The list of synchronised tables and their columns is written out by hand in the sync code. The same column names are also spelled out in the record definitions, and backup validation keeps a third hand-written list of which columns hold amounts, quantities and dates. Any new column or table has to be added to all of these, and if one is missed, sync or restore quietly falls out of step with the schema. The sync table registry should come from the one authoritative description of each record table. The set of tables, their keys and their columns should stay as they are today.

At the moment SYNC_TABLES() builds a function-local static vector of SyncTableSpec from literals. Each entry gives a table name, its key column ("id" everywhere except shared_settings, which uses "key") and an ordered list of column names. The records header now gains a RecordTable description per record, such as productTable() and costItemTable(). Each description holds the table name, the key and per-column entries with a name, a ColumnKind and, optionally, a member pointer. The sync registry should simply read these descriptions. The header comment that says "The eleven synchronised tables" should stop naming a count.

I plan to keep the static-local pattern, but fill it from an immediately invoked lambda that walks describedTables(). For each described table it emplaces a SyncTableSpec with the table's name and key, then copies out the column names in order. That way the static is still initialised once, and callers still get the same const reference. The other option the code suggests is to drop SyncTableSpec and have callers use the descriptions directly. That would spread the change into every statement builder that takes names "from here only", so I would rather keep the spec type as a thin projection. The backup code gets the same treatment: it drops kCheckedColumns and derives its value rules from the column kinds through findDescribedTable.

The edge cases are in what describedTables() has to provide. It must cover all eleven tables, shared_settings included, whether or not that table has a record struct. Column order must match the literal lists, because the statements may depend on it. Some columns, like created_at in product_cost_items, carry no member pointer, and they must still be listed. A test should compare the derived registry against the previous literal table names, keys and column sequences exactly. It should also confirm that the lookup by name still returns null for unknown tables.